The test support code mixes naming styles. Helpers like shellWord, and the TempDir methods write, read, file and path, are lower camel case, while neighbours like RunTool, ToolPath and FileExists are capitalised. We want every test helper function and method to use the capitalised style, and every test that calls them to follow. A single convention keeps the test sources readable and consistent with the rest of the project.

This file quotes arguments with a local shellWord and builds a shell command. It writes stdin through TempDir::write, sends stderr to TempDir::file, and reads it back with TempDir::read. Around it, RunTool, ToolIsBuilt, ToolPath and FileExists already start with a capital, so the lower-case names are the odd ones out. The fix is a plain rename: shellWord becomes ShellWord, and the calls use the TempDir's Write, File and Read. TempDir itself has to change in its header. path() becomes Path() and file() becomes File(), and the member path_ probably loses its underscore too. No behaviour changes. Quoting, redirection and exit-code handling stay the same.

Other files must follow. The model tool test has a local runTool that should become RunTool. It sits in a different namespace from albumist::test::RunTool, but I still need to check that the call stays qualified. That test also calls WriteFileAtomically, which apparently now takes an error string, so that call needs updating. The loopback server's port and url helpers also change, and so do other test helpers like readInto and bookWith. The existing tests are the check: the whole suite should build and pass with no changes to its expectations.